The "our layout" error scoring (per-group errors on a fit against a reference, plus the error summary) sits in the trainer's namespace. Yet the evaluation tools, tests and the refiner report all use it. It should be reachable as part of the evaluation code, so that non-trainer code can score fits the same way the evaluators do. It should not need to pull in trainer headers or re-exports.

In this file the refiner validation report includes "OurLayoutError.h" and calls trainer::ourLayoutError with trainer::GroupErrors. printSummary goes through trainer::summariseErrors and trainer::ErrorSummary. Those last two are only using-declarations in the trainer header that point back at eval::ErrorSummary and eval::summariseErrors. So the summary already belongs to eval, and the layout error lives beside it only by accident. I'm moving the header under eval/ and changing its namespace from trainer to eval. I'm also dropping the re-exports, because keeping trainer aliases would leave two names for the same thing.

Every user has to follow. In this file that means the include path, the GroupErrors type, ourLayoutError, and the ErrorSummary and summariseErrors calls. printSummary's output format and the e[0] "all" value stay as they are. Other callers need the same edits: the still and 300-W evaluators and the track evaluator, which adds a using for kvo::eval. The tracked-quality test can then replace its own meanDistance/outerEyes arithmetic with ourLayoutError, giving NaN when the points can't be measured. Behaviour should be unchanged, so the existing evaluation tests compiling and passing is the main check.